The route generator holds a raw pointer to its route-generation parameters. During a run, status reports yield to other tasks, and a task may delete those parameters. The generator and its assignment then keep reading a dangling object and keep creating route blocks for it. I want a run whose parameters get deleted mid-run to stop cleanly, with no further blocks created for them.

Right now CWizRouteGenerator stores m_routeParams as a CRouteGenParams* and returns it directly. CWizRouteAssignment reaches into that same member to get its parameters. GenerateRoutes only asserts that the pointer is non-null once, at the start. After that, ReDistributeRouteCounts dereferences it for GetDuplicationPercentage, and UpdateStatus calls GetRouteDescription and then SetStatus on it. A status report yields, and GetRouteDescription may go through a protocol's route-attribute class, so the object can be deleted between two of those calls. Nothing ever re-checks it. Caching a pointer and null-checking it again does not help, because a deleted object still leaves a non-null pointer behind.

My plan is to store the object handle instead, with 0 meaning none. GetRouteParams will resolve the handle through FindLiveObject on every call, so it returns null once the object is gone. SetRouteParams will take the handle from the object. The assignment must call GetRouteParams rather than reading the member. UpdateStatus has to build its text first and then look the parameters up again before calling SetStatus. ReDistributeRouteCounts should just return when the parameters are null. The assignment loops should also check before each block, and after each prefix, and return early. Callers such as a wizard iterating over several parameter children probably need the same by-handle treatment.

A test should delete the parameters from inside the status yield and pin down three things: no block is added after that point, SetStatus is not called on the dead object, and GenerateRoutes still throws CZelLogicError when no parameters were ever set.